The play-modes menu builds its entries (repeat modes, shuffle, the ReplayGain modes and the pre-amp steps) by repeating the same steps by hand each time. Each repeat and gain mode's value sits in one array and its menu text in another, matched only by index, so reordering or adding a mode means editing both in step. The language-text loading repeats the same read-and-convert expression over and over. I want each mode's value and text kept together, and the entry setup written once, with menu contents, object names and translated texts unchanged.

Today CreatePlayModes makes every checkable entry the same way: addAction with the built-in text, setObjectName from the language key, setCheckable, and for grouped entries addAction on a QActionGroup. That block appears in the repeat loop, the gain loop and the pre-amp loop, and shuffle runs through the same steps without a group. The repeat and gain loops index two arrays in parallel, kRepeatTexts with kRepeatModes and kGainTexts with kGainModes. Nothing ties those pairs together, so an entry added to one array and not the other, or a reorder, silently attaches the wrong label to a mode. LoadFeatureTexts also indexes kRepeatTexts and kGainTexts by the position of RepeatActions and GainActions, and it spells out QString::fromStdString(read(Key, BuiltIn)) at each use.

I want to fold each pair into one table of value-and-text records, a small template parameterised on the enum so TRepeat and TReplayGainMode share it. The loops then use structured bindings over mode and text, and the mode captured by the triggered lambda comes from the same record as the label. I could also turn the enum into a lookup index or write a switch that returns text, but a table stays declarative and keeps the order the menu is drawn in, which LoadFeatureTexts depends on.

For the repeated entry setup I'll add a free helper in the anonymous namespace that takes the menu, an optional group, the text and the object name, and returns the action. The pre-amp entries need it in this general form because their text comes from PreampText and their name is built as "PreAmp%1". Shuffle passes a null group, so the helper adds to the group only when one is given. Inside CreatePlayModes a small lambda changes a TModeText into Latin-1 strings for the mode entries, so repeat, shuffle and gain all go through one call.

In LoadFeatureTexts a local lambda capturing read shortens each lookup to text(...). The loops still pair RepeatActions[i] with kRepeatChoices[i] and GainActions[i] with kGainChoices[i] by index. That holds because CreatePlayModes emplaces the actions in table order, and I'll leave a comment stating that assumption. The GainMenu title and PreampFormat go through the same lambda. The pre-amp texts are still rebuilt from the format afterwards, just as they are now.

Edge cases: object names need to stay the same language keys, since those probably serve as lookup names elsewhere, and the helper sets the name before any connect, in the same order as before. Shuffle's triggered connection with its bool argument still uses the action the helper returns. The triggered connections, the pre-amp group and the separators stay where they are. I should grep for any remaining uses of the old array names kRepeatModes, kRepeatTexts, kGainModes and kGainTexts in other files, since removing them would break those.

A test should build the form and check that pmPlayModes holds checkable actions named RepeatList, RepeatOne, StopAfterTrack, StopAtEnd and Shuffle, that the gain submenu holds GainOff, GainTrack, GainAlbum and the PreAmp entries, and that the repeat and gain entries are mutually exclusive while shuffle is not. Triggering each repeat or gain entry should set the matching mode. After the language texts are loaded, each label should match its own key, which is the pairing the old parallel arrays could get wrong.